Across the codebase, system calls whose results are thrown away sit as bare statements. Examples are sigaction, pthread_sigmask, prctl, close_range, kill and close in the matcher child's setup and teardown. A reader cannot tell a call that was deliberately left unchecked from one that was forgotten, and a compiler or checker that flags unused results has no way to tell them apart either. Every call that is meant to be ignored should say so plainly and give the reason it may be ignored. Any real error handling should stay as it is.

Right now the matcher process code calls a run of functions and drops their results without a word. In become_child, sigaction resets every signal except SIGKILL and SIGSTOP to SIG_DFL. After that, prctl sets PR_SET_PDEATHSIG and pthread_sigmask clears the mask. In start_child, the parent blocks every signal around fork and restores the mask afterwards, and the child closes every descriptor from 3 upward except sockets[1] with two close_range calls. The parent then closes sockets[1], and sockets[0] too when fork failed. end_child sends SIGKILL, waits, and closes m_socket. None of these calls is checked, and nothing explains why that is acceptable.

I don't want to bolt error handling onto calls that cannot usefully fail. The plan is to write down why each one may be ignored and then discard its result visibly with a cast to void. sigaction over the whole range fails only for the numbers glibc keeps for its own threads, and those keep their own handling anyway. prctl with a known signal and pthread_sigmask with a known `how` do not fail. If close_range leaves a descriptor open, the child just holds it longer, and the child writes through none of them. kill on a child that has already ended still finds a zombie waiting to be reaped, so it cannot fail there. For the plain closes I will use the shared quiet-close helper, platform::close_quietly from platform/fd_io.hpp, and include that header here. That keeps "close and ignore" in one place across the project instead of casts scattered everywhere. The waitpid loop that retries on EINTR already looks at its result, so it stays as it is.

Edge cases I need to keep right: the child checks getppid against the parent pid after setting the death signal, and that ordering stays unchanged. The kept socket may be number 3 or lower, which is why the first close_range runs only when kept is above 3. The signal mask must still be restored on the fork-failure path before sockets[0] is closed. The same pattern goes into the other files that use these calls: the quiet thread starter, the replaced-files holder, device close, save temporaries and the child runner. I should check that the fd_io header really provides close_quietly, and remove_quietly for the unlink sites, with the semantics the comments assume.

The behaviour should be identical, so the tests should confirm that nothing moved. The matcher child should still start, serve and get killed and reaped. No parent descriptor above 2 except the socket should survive into the child. end_child should reset m_socket to -1 and m_pid to 0 even when the child has already exited. A build with unused-result warnings turned on should produce no warnings from these sites.